The preview pane's source trace does not line up with its value axis. The axis shows the source channel's whole range, but the trace is scaled separately with some space left above and below. Its extremes therefore fall short of the lane's edges, and it does not follow the axis when the axis range or unit prefix changes. The trace should be drawn exactly against the axis it sits beside. The pane should also treat it as the lane's source trace, so the lane picks up its unit prefix.

Today `RhythPreviewPane` keeps its own `m_sourceRange`, taken from `GetChannelValueRange`. After rebuilding the drawers it scales each trace itself through `ScaleTrace` with `kTraceMargin`, which leaves a share of the range free at each end. The channel pane's `OnScaleChanged` hands the axis range straight to the drawers, in the axis's prefixed unit, while the drawers draw in the channel's unit. So two paths decide where the trace lands, and they disagree. I'd rather make the axis the only authority. The channel pane turns an axis range into a gain and offset for the lane's height, divides out the prefix factor, and applies it when a drawer is added, when the layout height changes and when the scale moves. The preview then just registers each trace as its lane's pane drawer source and sets axis ranges. That lets me drop `m_sourceRange` and the margin. Keeping the margin in the pane would leave the mismatch in place.

The test needs to pin three things. `GetPaneDrawer` for lane 0, axis 1 returns the source trace. The lane's unit prefix matches the source's text prefix. Once painted, the source colour reaches exactly the lane's top row and its last row, and no further. The normalised trace and the beat lines cover parts of the lane, so I hide the second trace and remove the beat drawers before checking which rows the colour reaches.